Queries with LIMIT, OFFSET or FETCH over tables that have policies are rejected today with "LIMIT, OFFSET and FETCH over policy tables are not supported yet". They should be accepted and rewritten so that the policies apply to the rows the limit actually picks. ANDing the filters into WHERE would change which rows the limit selects, so that is not acceptable. The query should keep its shape, ordering and limit. Subqueries and derived tables nested inside such a query must still enforce their own policies as they do anywhere else.

Right now `rewrite_query_with_context` rewrites the CTEs first and then calls `limit_wrapper_needed`. That helper checks for a query with LIMIT, OFFSET or FETCH over a plain SELECT where a policy is a candidate. When it fires, the traversal refuses the statement rather than leave a policy unenforced. The refusal was always meant to last only until the wrapper existed. The wrapper now has its own module, so the refusal can go, and so can the helper in the pending-rewrites header.

The wrapper keeps the limited query whole inside a CTE and filters the rows that CTE returns. Its entry point, `wrap_limited_policy_query`, returns an expected optional query. An error I pass straight up. An empty optional means the caller rewrites the body normally, which covers no limit, a body that is not a plain SELECT, no applicable policy, or being in an inner pass already. A present query replaces `query`, and I return at once because the wrapper has already rewritten its inner query. To make that possible I split the rest of the old function into `rewrite_query_body`. The wrapper can then presumably run the ordinary body rewrite on its inner query while `RewriteContext.limit_inner_pass` is set. Whether the wrapper really calls `rewrite_query_body` I still need to confirm in its source, but splitting it out is what makes that call possible.

The hard part is the inner pass. While it is set, only the limited SELECT's own scope should hand its policy actions to the wrapper. Anything nested below that scope is not covered by the outer filter: scalar subqueries in the select list, derived tables in FROM, and subqueries in ORDER BY or other query clauses. Those have to apply their own policies as usual. If I passed the context down unchanged, a nested query would also skip its filters while the wrapper would never see them, and a policy would silently drop out.

So I add a small helper, `below_limit_inner_pass`. It runs a step with the context as-is when the flag is clear, and with a copy that has the flag cleared otherwise. I use it in two places. One is `rewrite_select`, around the walk over select expressions and FROM factors. The other is `rewrite_query_body`, around the walk over the query's clause expressions. `rewrite_set_expr` still gets the original context, because that call is the very scope the wrapper handles.

Copying the context only when the flag is set avoids an extra copy on the common path. When the flag is set, it also keeps the nested calls' context isolated, so changes made below it cannot flow back up. I do need to check that `RewriteContext` can be copied and that nothing relies on a nested mutation reaching the caller.

The tests should pin several things. Queries without a limit, or over tables with no policy, stay untouched. A column the query returns is filtered through its output name. A column it does not return travels as a `__lumaret_filter_` hidden item that the outer projection leaves out. Output aliases that shadow table columns, bare columns in joins, and self-joins each get their own hidden item. Generated names avoid collisions. DISTINCT ON is wrapped. I also want a case with a policy table inside a subquery or derived table of a limited query, checking that its filter still appears inside the CTE. Finally, the pending-rewrites test for LIMIT goes away.